A WebDAV sync reads whatever the server sends back for the bookmark file and for its lock, however big it is. A server that is misconfigured or broken can announce a gigantic answer, or stream a chunked answer that never ends. The sync then grows memory without bound, and it may never finish or may take the machine down. Such an answer should be refused soon after it passes a sensible size. The user should get a clear error that mentions the size, and nothing should change locally. The lock that was taken should still be released on the way out.

Right now the bad-server tests cover four failing replies for the file's GET. The server can send a status, go silent, or cut an answer short after promising 5000 bytes. With any of these the sync fails with a message, the local text stays as it was, nothing is PUT, and the lock is DELETEd when it was taken. No case covers an answer that is simply too large. Because of that, the sync path most likely buffers the whole body before looking at it. That has to change in the connection, which needs a limit on answer size that it enforces while it reads rather than afterwards.

I want the limit in the sync run itself, so a test can set it small. The natural default is probably a fixed figure on the connection, but a real bookmark file can legitimately be large. My plan is a floor that can be configured, raised to a multiple of the size of the file synced last time. Growth stays possible and a runaway stream is still stopped. A fixed cap alone would be the simpler option. It would either reject large real collections or let through far too much for small ones. In the tests I add a parameter to Computer::sync that passes a smallest answer limit of 1 << 20. The expected error text contains "larger than 1 MB", so the message has to state the limit in MB.

There are two ways to be too big, and both need coverage. One answer states a Content-Length of 1073741824 and should be refused from the header, before any body arrives. The other is chunked with no end. For that case the test server needs an endless mode that keeps only a few 64 KiB chunks ahead of the reader, so the test's own memory stays small. It also counts endlessBytesSent so I can check that the client stops reading. The assertion gives some slack, because network buffers keep more than the limit in flight; bytes sent must stay below 16 times the limit. A lock GET that never ends needs its own row, since the lock is read before it is taken. In that row no DELETE is expected, because locked is false.

There are edge cases. The too-large error must still go through the normal failure path, so the lock is released when it was held. No upload may happen afterwards either, and the existing checks on PUT and DELETE already pin both of these down. A body that is allowed but still large could run out of memory during parsing. I plan to catch bad_alloc around the transfer and turn it into a plain "not enough memory" error, with the lock still freed by its scope. Dropping the downloaded body once it has been parsed also helps with this.

The column comment needs to document the new -2 and -3 codes. Elsewhere, the tool's shutdown on a signal partway through a sync is also getting a test, in a separate file. I keep that apart from the size limit itself.